The AR04 sheet-building class also carries the reprint of a generated declaration, so one type mixes shared sheet layout with a whole workflow. The reprint should stand on its own, separate from the shared sheet code, with the DDJJ screen still reprinting the AR04 after generating the diskette.

Today, after bImprimir_Click generates the diskette, it informs the user and then calls AR04Printing::reprint(posicion, secuencia, comprobante) under a BusyCursor. When that returns false it shows "No se ha podido generar la impresión." AR04Printing's own comment says it holds what the first printing and the reprint share: the queries, the sheet header, the short form's slots and the payments sheet. It also holds the reprint itself, which is a caller-facing operation and not a shared piece. That makes the class both a toolkit and an entry point. I am renaming it AR04Sheets and keeping only the sheet helpers in it. The reprint becomes a free function, reprintAR04, in reports/Reimpresion_AR04.h, and this screen includes that header instead.

The contract stays the same: it returns false when any sheet cannot be prepared or shown, and in that case the payment marks are left as they were. The call site here keeps the same arguments and the same message. Every other user of AR04Printing still needs a look so it moves to AR04Sheets or to the new function. A test should check that reprinting a long form still emits the stored sheets and then the payments sheet, and that a failure leaves the payment marks untouched.